Saving a large subtitle document blocks the editor, because the writer has to read the live table on the UI thread. We need a cheap, frozen view of every cell and of the document data. A writer on another thread can read it while editing carries on, and it must keep exactly what the table held when it was taken. Cell edits also copy the whole row whenever the new text differs in length. Batch changes such as shifting frame numbers should not do that, since they touch every row of documents that can run to a million rows.

Today a row's six cells sit one after another in a block of the arena, and each block owns its bytes through a unique_ptr. setCell handles two cases. When the new text has the same length as the old, it memmoves the text over the old bytes, using memmove because the text may come from the same row. Otherwise it builds the six views and stores the whole row again, which allocates fresh space and leaves the old bytes as waste for compaction. There is no way to hand the table's contents to another thread without copying every byte.

For a frozen view, I want to copy only the row index, the vector of Slots, and share the blocks themselves. That means Block::data becomes a shared_ptr<char[]>. The image holds shared_ptr<const char[]> for each block that still has live rows, plus documentData_ and liveBytes_ as its byte count. The image reads a cell with the same offset arithmetic as the table, so I pull that out into a static cellIn(slot, data, column) and have slotCell call it. The cost left on the UI thread is copying the Slot vector. A static ImageRoom(rows) can reserve and touch that vector's memory ahead of time, and image() takes the room when its capacity covers rows_.size(). Otherwise it allocates its own.

The rule that makes sharing sound is that a block an image holds is never written in place again. The existing same-length memmove breaks that rule, so every in-place write has to check block.data.use_count() == 1 first. That check goes into one helper, resizeCellInPlace, which also takes over the length-changing cases. A shorter text moves the rest of the row down and leaves slack at the end. A longer text fits only if the row is the last thing allocated in currentBlock_ and the block's capacity minus used covers the growth. After the move I shift ends[] from the changed column onward, and adjust block.live and liveBytes_ by the difference. block.used changes only when the row is the last allocation. When the shortened row is not last, the freed tail probably shows up as unused bytes that compactIfWasteful reclaims later.

There are edge cases. If the new text lies inside the row being edited, only the same-length copy is safe, because a shift would move the source under the copy, so I fall back to storeRow. A row with no block (NoBlock) cannot be resized in place. A row that would shrink to zero bytes must also fall back, since an empty row holds no block and release/storeRow handle that. When the helper returns false, setCell keeps its existing path and rebuilds the row.

Elsewhere, compact() and release() need a look to make sure neither writes into a block an image still holds. Replacing a block's shared_ptr is fine; overwriting its bytes is not. The header gains the Image class, with rowCount, cell for subtitle rows only, documentData and bytes, and the test helpers that snapshot every cell can move to shared test support.

The test should run many random setCell calls on a few hundred rows against a plain-string model. It should mix empty texts, random lengths and text taken from another cell of the same row, so it covers same-length, shrink, grow-at-end, grow-elsewhere and self-referencing writes. Partway through it takes an image and a copy of the model. At the end every cell of the table must match the model, and every cell of the image must match the copy taken then.